Today only the best-score merge takes the lock that keeps two running copies of the game from mixing their saves. The history saving code cannot share that lock, so two copies could interleave history writes or write them while the best scores are being merged. Both kinds of save should be serialised by one and the same lock.

The lock lives in an anonymous namespace beside MergeBestScores. It opens "<target>.lock" with O_CREAT and O_NOFOLLOW, falls back to read-only, and flocks it exclusively, retrying on EINTR. Closing the fd releases the lock. The lock path is built inline from FollowLinks(nativePath). History code elsewhere cannot reach either the class or the path, so it would have to copy both, and any copy could drift onto a different lock file. I will move ScoreLock into the header. I will also add a helper that derives the lock path from the best-score path after following links. MergeBestScores and the history writer can then agree on the same file by construction.

There is one new edge case: a game with no best-score path. The helper returns an empty string in that case, and the constructor must treat an empty path as "hold nothing" instead of opening "". The history call sites still need updating to take this lock around their save. Tests should check three things. A symlinked best-score file must give a lock beside its target. An empty path must give an empty lock path. The lock must still be taken when the folder is writable.